The keyboard helper that sends a key press and release to a window's focused control, the way the window system does, lives only in the main-window key tests. A new test of the computer's turn also needs to press keys such as R and F. That helper should be shared by every main-window test instead of being copied into each one.

Today `key` is a function in an anonymous namespace in the main-keys test file. It activates the window if it is not already the active one, because offscreen a closed modal box leaves no window active. It then picks the focus widget, or the window itself if nothing has focus. For keys from Space to AsciiTilde without Control it gives lowercase text. It sends the press and the release and processes events. The computer-turn test presses R while the computer is on turn and F to finish its turn, so it needs exactly this behaviour. Copying the function would let the two copies drift apart.

I'll move it unchanged into the shared test support header, next to `click`, as an inline function so several test files can include it. The header then needs `<QKeyEvent>`. I'll delete the local copy from the keys test, which probably already includes the support header, since its fixture comes from there. The existing key tests should keep passing as they are, which shows the move changed nothing in how keys are delivered.